Uploading a configuration from a gateway over Ethernet replaces the open project without first asking whether unsaved work should be saved. After a successful upload, it also does not tell the user what Ethernet could not carry. The Ethernet upload dialog should ask the same save question as elsewhere and show that note under the success line, matching the serial upload dialog.

The Ethernet upload dialog derives from the transfer dialog base and overrides start() and onFinished(). It keeps the uploaded ConfigurationImage in m_image. Nothing in its interface lets the caller hook in the save/discard question before the project is overwritten. It also has no place to report data the Ethernet path drops. The serial dialog is getting the same pair at the same time: a setReplaceCheck taking a std::function<bool()> and an uploadNote accessor. I'll mirror those names so callers can wire both dialogs to lifecycle.confirmDiscard() the same way. I'm keeping the check as a callback rather than having the dialog reach the project lifecycle itself. That keeps the dialog decoupled and testable.

The header needs <functional>, a stored m_replaceCheck, and an m_note label. The implementation then has to do three things. It calls the check in start() only when one is set, and returns without running if the answer is false. It hides the note when a transfer starts. It shows the not-carried text only on success. uploadNote() should return empty while the note is hidden. A test should pin down that Cancel leaves the project untouched and nothing runs, and that a successful upload shows the expected note.